When Vorantel is already running, a second launch hands its request to the running instance and then exits with status 0, whatever happened to the request. Scripts and users can't tell success from refusal or non-delivery. A later start should report the instance's answer and exit with a status that reflects it.

Today `LAppDelegate::Run` always answers 0 once its loop ends. Its comment also says that a start-up the hooks refused yields 0. So when `InitApplication` finds it is not the primary instance, it returns false, and the process exits 0 even if the hand-off failed or the running instance refused the request. What is missing is a way for the start-up hook to choose the status. I'll keep a member `fExitStatus`, defaulting to 0, that `Run` returns, and expose a setter. Threading a status through the boolean hook return would touch every hook, and a setter on the shared delegate is the narrower seam.

The later-start branch then waits for the answer, prints it, and sets the status through `LAppDelegate::Shared()`. It guards against a null delegate.

Tests should check that the default stays 0, that a set status is what `Run` returns, and that each answer state maps to its status and stream. The header comment on `Run` needs updating to match.